The killed-client tests fork a child that runs the same test executable again for one case. When CTest runs the suite in shards, the child inherits the sharding environment. Its single case can then fall into another shard, so the child runs nothing and the parent test fails for no real reason. Separately, the timing limits across the test suite are fixed numbers, picked one by one. They are either too loose to catch a real slowdown or too tight for slow or loaded machines. I want child runs to always run their case, and timing limits set from one shared, scalable rule.

Today `RemoteKilledClientTest` forks in two places: the setup that starts a killed or holding client, and `TransfersGoOnWithinSecondsOfEachKilledClient`. The child sets its marker variable (`kChildVariable`, `kHoldingClientVariable` or `kTransferClientVariable`), sends stdout to /dev/null and execs this executable with its arguments. Those arguments probably narrow the run to the one case meant to act as the client. Google Test applies sharding after filtering, though. If `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` are set in the parent's environment, the child divides its one-case list across the shards too. In most shards that case goes elsewhere, and the child exits having run nothing. The parent then waits for a client that never acts.

The fix is to remove both sharding variables in the child, after the fork and before the exec, next to where the marker variable is set. I put this in a small helper in the anonymous namespace, with a comment saying why, and call it from both fork sites so they can't drift apart. Clearing the variables in the child only changes the child's own environment, so the parent's shard assignment stays the same. Adding an option to the child's arguments that turns sharding off could also work, but clearing the environment matches how the marker is already passed, through setenv.

The timing limits are a separate problem. Each test has its own constant: 15 s and 10 s for a dead transaction session to be freed, 10 s and 4 s for each kind of hold, and in other files 10 s, 5 s, 3 s, 2 s, 1 s and 500 ms. These were chosen one at a time. Some are far looser than the behaviour needs, so they would hide a real regression. Others could fail on a slow or instrumented machine. I want one test-support helper in foundation that takes a base duration and stretches it by a shared allowance. Each test then states the tight base it actually expects, for example 3 s for the sweep loop's cap and 2 s for the freed-within check, and slow environments can widen every limit at once. That replaces editing scattered constants one at a time. Each affected file includes the new header. The code in the `brn` namespace calls the helper as `testing::WaitBound`, and the code in `brn::testing` calls it unqualified.

There are some edge cases. In the hold test, the loop cap and the later elapsed-time check now use the same base of 2 s. A run that only just exits the loop could then fail the later check, since the lockability and reopen checks add time after it. That is acceptable, because the intent is that both happen within the bound. The assertion message gives a fixed number of seconds, so it must agree with what the bound comes to by default. I'm changing it to say 20 s, which probably matches the helper's default scaling of the 2 s base. This needs checking against the helper once it is written. In the dead-session test, the loop cap (3 s base) stays above the expectation (2 s base), so a slow free is reported by the expectation rather than cut off by the loop.

In some other tests the bound is the point of the test. These include the wildcard matcher, which must not backtrack, and the locale cache, which must not remember unknown IDs. There I add comments saying the failure mode is orders of magnitude slower, so the stretched bound still tells a good run from a broken one.

To test this, I'd run the killed-client suite under CTest with several shards and confirm every shard passes: each child should run its case whatever the parent's shard index is. With the default allowance, the timing checks should still pass on a normal machine. If the helper's allowance is set very small, a genuinely slow path should show up as a failure.